The map editor can paint only one cell at a time, or fill. Users want rectangle and line drawing tools. A line should cover the cells a straight line between two cells' centres passes through. Drawing the same line backwards should give the same cells in reverse order.

The region code already builds a rectangle between two cells with cellRectBetween and lists its cells, so the rectangle shape is just that list. The line needs new work. I take one cell per step along the longer axis, with steps = max(|dc|, |dr|), and interpolate the other axis. If from equals to, steps is zero and the answer is just {from}. A classic Bresenham loop, or rounding the offset from `from`, would make ties depend on the drawing direction. Ties happen where the line crosses a corner between two cells. In those cases the reversed line would not be the same cell set.

So I round the absolute map position half up. I compute (2·(start·steps + delta·i) + steps) / (2·steps) in integers. The numerator stays non-negative, probably because positions on the map are non-negative, so integer division floors as intended. Ties then always go to the lower or righter cell. I need <cstdlib> for std::abs.

Tests should pin these cases: a single cell, a rectangle with its corners given in reverse, and lines that are horizontal, vertical, on both diagonals, shallow, steep, and corner to corner. Each line must also be checked drawn in reverse.